Several source files each declare their own file-local log target constant, and some also alias the core log namespace, all under the same generic names. When these files end up in one compilation scope, the names probably collide and the build breaks. Every log target string should still log exactly as it does today.

In the engine play file, an anonymous namespace holds a `kTarget` constant set to "ombrix_core::engine::play". The `replay_remove` debug message uses it when `rm` fails but the target is already gone. Other files declare their own `kTarget`, and several alias `ombrix_core::log` as `log`. An anonymous namespace only keeps a name private to its translation unit. If sources are combined, for example in a unity-style build, two `kTarget` definitions in the same namespace clash. A bare `log` alias can also probably run into the C library's `log` function.

I'll give each file's constant a distinct name: `kPlayTarget` here, and `kPlaceholderTarget` in the wire placeholder file. In the Windows files other than the wire placeholder file, I'll rename the `log` alias to `core_log`. Wrapping each file in its own named namespace would also work, but it changes more. The string values stay the same, so log filtering by target is unaffected. I still need to check every use site in the touched files and grep for any other `kTarget` or `log` alias that could collide. A combined build of all these sources that compiles cleanly is the real test.